The `--max-delete` limit on `upload --all --delete-leftovers` must count leftover directories as well as files. A site with four stale files inside a stale directory should be refused at `--max-delete 4`, because five remote entries would go, not four.

In the safety test suite, kFourOld describes a remote tree of four old files plus the directory d. With `--max-delete 5`, the allowed case expects exit 0, and both `site/a.htm` and `site/d` appear in its expected lists. The refusing case uses plain kUploadAll and expects exit 2 with kFourOld in place. No case yet sits at the boundary, so nothing shows whether the limit counts four entries or five. If only files are counted, `--max-delete 4` would quietly let one more removal through than the user allowed.

I am adding a case, MostOfTheSiteOneEntryOverTheLimit, with limit 4. It should exit 2, leave kFourOld unchanged and still list `site/index.html`, mirroring MostOfTheSite. Together with the passing case at 5, it fixes the threshold from both sides. I still need to check the counting in the delete planner. If it counts only files, it must also count directory entries, so this test passes without breaking the existing cases.